A rule check that runs before a command can open a message box. While that box is up, a queued button click can start a second command before the first has begun. That click should be refused. The check must still be asked only once, and the runner must end up idle, whether the check passes or not.

Right now `CommandRunner::Run` refuses a command when `running_` is set, but it calls the `ready_` predicate first and only sets `running_` after the predicate returns. A field rule inside `ready_` can show a message box, and that box spins its own event loop. If a click was queued, it reaches `Run` during that loop. `running_` is still false, so the nested command starts and runs inside the first command's readiness check.

My fix is to set `running_` before asking `ready_`. If the check fails, I clear the flag and return false. I can't simply move the test inside the old condition, because the failure path has its own job. The check itself may have queued `after_` work, so this path should also schedule the after-command callbacks. I'll pull that scheduling out into a `RunAfter` helper and call it from both paths.

The test should build a runner whose predicate calls `Run` again the first time it is asked. It covers both the passing and the failing case. It should check that the predicate is asked exactly once, the nested command never runs, the outer command runs exactly when the check passes, and `running()` is false at the end.